In the settings window, each switch row is a plain widget that holds a separate small switch button beside a text label. Only that small switch reacts. Clicking the label text does nothing. The row as a whole cannot take focus or be toggled with Space. An accessibility client finds an unnamed container with a tiny switch inside it. Each row should behave as one checkable control: a click anywhere on it, Space, or an accessibility client acting on it by its label should toggle it. It should still describe itself in one line through "zuvoState".

Today SettingsToggleItemView is a QWidget. Inside it a label sits to the left and a ToggleSwitch to the right; the switch is a checkable QAbstractButton with a fixed size that draws a track and a knob. The row forwards isOn and setOn to that inner switch and re-emits its own toggled signal. It also exposes the switch through toggle(), so callers and tests reach into it. As a result the clickable, focusable and accessible part of a row is a small rectangle at its right end. The text, which is the part a user reads and usually aims for, does nothing. The accessible name is on the child, not on the thing the user thinks of as the row.

I want the row itself to be the button. SettingsToggleItemView becomes a checkable QAbstractButton that paints both the label text and the switch. That gives click, Space, focus and accessibility by label for free from Qt, with no event forwarding. isOn and setOn become thin wrappers over isChecked and setChecked. The row's own toggled signal goes away, because QAbstractButton already provides one with the same meaning. The alternative would be to keep the two widgets and forward mouse presses from the label to the switch. That still leaves two focus targets and an accessibility tree that doesn't match what users see, so collapsing them is simpler and more honest.

Painting now has to lay out both parts. sizeHint covers the text width, a gap, the switch width and the row margin on both sides. Its height is the larger of the switch height and the font height, plus the margins. switchRect places the switch at the right edge inside RowMargin, centred vertically, so both paintEvent and any test can find it. The size policy becomes horizontally expanding, because the row should fill its column rather than keep a fixed size as the old switch did. The accessible name is set to the label. describe() is wired to QAbstractButton::toggled and run once at construction, so "zuvoState" stays current. The old changeEvent override goes, and with it any "(dimmed)" suffix that depended on enabled changes. I should check that nothing relies on that suffix for these rows.

Everything that used toggle() or connected to the row's old toggled(bool) signal needs a look. The General and Favourite Features tab views probably connect to the signal, and QAbstractButton::toggled has the same signature, so those connections should mostly still compile. Calls to toggle() must go. Note that QAbstractButton already has a slot named toggle(), so any leftover call like row->toggle() will quietly compile and flip the state instead of failing. That needs a careful search rather than trusting the compiler.

Along the same lines, other self-describing widgets are being trimmed: SegmentedPicker drops its "zuvoState" description, and SlideStepper merges its caption and value into a single label. Those belong to the same move toward real controls over synthetic state strings, but they are separate from this row change.

The settings window tests must click the row itself rather than its former inner switch, and read "zuvoState" from the row. That covers several cases: that the state still reads "switch Enable Shortcuts: off" after a click, that switching favourites off dims the search field and the list, and that cancel and close still throw away the edited copy. A test that clicks the text area of a row, away from switchRect, would pin down the main gain. So would one that presses Space on a focused row.